A scan that fails partway can still bring the whole program down, or leave it stuck. If a failure inside the scan's worker thread is not a standard exception, or happens while the scan is being wrapped up, nothing catches it. The process then terminates, and the count of live scan threads never drops, so anything waiting for scans to finish waits forever. Any failure in a scan should instead be printed to the error output. The scan should still end: the buttons come back and the count shows. The live-thread count should always go down.

Today `ScanThread::start` releases the scan into a raw pointer and starts a detached `std::thread`. Only `std::system_error` from creating the thread is caught. Inside the thread the lambda calls `owned->run()` and then decrements `s_liveThreads`. `run()` wraps the walk over rows in a try that catches `std::exception` only, and then calls `end()` outside any try. So an exception of another type from `dispatchRow`, or anything thrown by `end()`, escapes the thread function. On a `std::thread` that means terminate, and `s_liveThreads` is never decremented. The failed-start branch has the same gap: if `owned->end()` throws there, it leaves `start` itself. A non-`system_error` failure from constructing the thread escapes too, and the scan it was handed is never ended.

Rather than widening each try block by hand, I want one shared way to run a piece of work, catch everything, and print it under a location tag. The same idea is needed elsewhere, so I'll put it in a small `Guarded` helper. `ThreadHandoff::drain` needs each queued function isolated, and `MainFrame`'s anchor-click slot needs a wrapper too. `Guarded::startThread` covers thread creation and reports whether it worked. `Guarded::run` covers the body. I'll also move the row loop out of `run()` into its own `walk()`, so `run()` reads as "guard the walk, then always end". That keeps the stop test before every row exactly as it is.

Ordering matters for the edge cases. In the thread, the scan's `run()` is guarded, then the pointer is reset, then the count drops. So `end()` has already had its chance, and the counter still falls even if `run()` somehow lets something out. In the failed-start branch, ownership is taken back first, `end()` is guarded, and then the count is decremented. The old message text for a failed start goes away. The helper presumably prints its own; I should check that its wording still says what failed.

ThreadHandoff changes alongside. `run()` should hand an exception back to the waiting caller through the promise, using `get()` instead of `wait()`, so a throwing function no longer leaves the caller blocked. Tests should pin down three things. First, a `dispatchRow` that throws a non-standard exception still leads to `end()` and to `liveThreads()` returning to its prior value. Second, an `end()` that throws is printed rather than fatal. Third, a simulated thread-start failure both ends the scan and decrements the count.